The benchmark sources do not match the formatting the rest of the code base is being brought to, which has a longer line limit. Two statements in this benchmark file are formatted differently from what the formatter now produces, so a formatter check would flag them. They should be brought in line so the file passes that check and diffs stay clean.

This benchmark file has two spots that disagree with the project's formatter. In BM_ZoString_ReplaceAll, the replaceSubString call with two reinterpret_cast arguments sits on a single line that runs past the limit. In BM_ZoParamString_Fill, the chained stream insertion of the path, "reading" and 32u sits on one line, but the formatter breaks it after the first string literal. Across the project, short one-line function bodies are being joined and long lines wrapped at argument boundaries. This file needs the same treatment so it matches the formatter output.

The change is whitespace only. The arguments, their order and the values streamed into message all stay identical, so benchmark behaviour cannot change. I keep the casts as they are rather than switching to the small bytes() or u() helpers used in other files. That is a separate cleanup and beyond what the formatter does. Nothing needs testing beyond a rebuild and a clean formatter check.